When a legal-text edit is stored and the underlying file refuses the write, the user needs a clear message. Here the refusal comes from the slot's row in zakres.db being damaged after the editor read it. The message should name the file and its path, and state that no texts were saved and nothing changed. It should say that jobs still read and save normally, and advise restoring the file from a backup. The file must stay byte-for-byte untouched.

This case is a damaged record discovered at store time, not at load time. The editor opens "ZAKRES SPRAWDZEŃ" and reads zakres.db cleanly. The user edits Memo23. Then record 1 gets damaged before "ANULUJ" and "TAK" trigger the store. The neighbouring test covers a load that reads the job whole beside a damaged legal text. The store path probably relies on the table's own error, and that gives a generic or terse message. I want the store path to report the refusal in the same wording style as the load path. The message should say the text wasn't stored, that jobs are unaffected, and that nothing was changed, and it should include the full path and the advice to restore from a backup. The operation must also fail before any bytes are written, not halfway through.

The test should pin down several things. Exactly one box is shown, with the exact text, built from Table11's Path(). The file bytes are identical before and after the attempt. That means the record check has to happen before any write to the table. Ordering in the store code still needs a look to make sure no partial write happens ahead of the validation.